Long-running background work in the editor has two problems. When the object that runs it is destroyed, cancelling the running work can still call that work's completion callback, which may touch state that is being torn down. There is also no way to keep a finished job's result from landing while the user is answering a question, so the map can change under an open dialog. Each component also builds its own thread pools, with nothing shared between them. I want results applied only on the GUI thread in normal flow, never during teardown, with deferral possible.

Today `LongWork` owns a `QThreadPool` capped at one thread. `run` starts the work with `QtConcurrent::run` and watches it with a `QFutureWatcher` whose `finished` calls `complete` on the GUI thread. State is spread over `busy_`, `progress_` (a `WorkProgress` defined in this header) and a `wait_` closure that blocks on the future. The destructor calls `cancelAndWait`. That path ends in `complete`, which calls `done` for work run with `WhenCancelled::Apply`. So a result can be applied from inside `~LongWork`. `TileFill` has the same pattern: its own fill pool, its own loader pool, and a cache held by reference.

The root issue is that each owner handles threads itself, and the "apply" step runs as part of waiting. My plan is to use the `Task`/`TaskGroup` abstraction from `gui/Tasks.h`. A `Task` cancels and joins when it is destroyed, reports through `TaskProgress`, and emits `finished` and `woken`. `LongWork` then keeps a single `std::unique_ptr<Task> task_`. That pointer is the busy flag and the identity check for stale `finished` signals, so `busy_`, `progress_` and `wait_` all go away.

The result goes into a `shared_ptr<optional<Result>>` that the task fills. The apply closure then moves out of it. I keep the two constructors separate: one takes a group it does not own, and the other makes its own. The destructor only clears the queue and resets `task_`, so nothing is applied.

For deferring results I add a hold counter. While the count is above zero, `taskFinished` leaves the finished task in place and `busy()` stays true. Commands passed to `whenIdle` keep queueing. The last release calls `complete` if `task_->isFinished()`.

I could have kept the watcher and simply skipped `complete` in the destructor. That would fix only one of the problems and leave the pools duplicated in every component.

There are several edge cases to check:
- A `finished` signal from a task that has already been replaced must be ignored. The comparison with `task_.get()` handles that.
- `cancelAndWait` and `waitForIdle` still call `complete` directly, so they apply results even while held. That seems right for an explicit wait, but I should look at their callers.
- Holds must be balanced; an unbalanced release drives the count negative.
- With `WhenCancelled::Apply`, the apply step dereferences the optional. So I need to confirm that a `Task` always runs its function, even when it is cancelled before it starts. Otherwise the optional would be empty.
- `started` still emits a `shared_ptr<const WorkProgress>`, so that type now needs to come from `Tasks.h`.

`TileFill` has to change with this. It should take a `TaskGroup&` and a `shared_ptr<TileImageCache>`, so that a cancelled fill can outlive the call that cancelled it while still holding its cache and snapshot. Each fill becomes a child `Task` that signals through `progress.wake()`. The destructor cancels every child task, which are then joined as they are destroyed. A cancelled task is retired with `deleteLater` once it has finished, never deleted inside its own signal. Whoever constructs `TileFill` and `LongWork` must now supply the shared group and the shared cache; I still need to look at those call sites.

Tests should pin down the following:
- Destroying `LongWork` during Apply-mode work never calls `done`.
- Work that finishes while held is applied only on the last release, and queued commands run after it.
- A second `run` returns false while held.
- `cancelAndWait` drops the queue and applies only in Apply mode.
- A stale task's `finished` signal is ignored.